Today the headless check sorts a poll without a usable reply into one of two buckets: "No Reply" while the station still awaits an end byte, or "no complete reply". That is too coarse. It hides why a poll went unmeasured, for example a reply that was too short or a period with two replies. Each missed poll should be reported with its reason, and the counts should be kept by reason. There should also be a way for a run to pass with a bounded number of harmless misses. Misses that might hide a line's "Error" must not be forgiven that way.

Right now the text output hooks `onUnanswered(poll, awaiting)`. It prints either the station's `noReplyText` or "no complete reply", and JSON mode prints nothing. The check is moving to a per-period `station::PollOutcome` that the station itself decides. The record will count misses by outcome in `missed`, and `decideRun` will take a maximum number of misses. So this file has to switch to the new `onMissed(poll, outcome, noReply)` callback. I keep JSON mode silent, now with an early return. In text mode I print "Poll N: " and then the station's reason text from `pollOutcomeReason`. When the station actually showed "No Reply", I put `noReplyText: ` in front of it, so the line still matches what an operator sees on the station. I could infer "No Reply" from the outcome here, but I don't want to. The station is the one that knows whether it showed it.

In `finish()`, `decideRun` now also gets `m_options.maxMissed`. That option still has to be parsed on the command line and documented, and the summary report will now show "N missed: …" counts by outcome. Tests should pin down three things. A miss line must read "No Reply: <reason>" only when the station showed "No Reply". JSON mode must stay silent on misses. And `maxMissed` must forgive only the outcomes that cannot hide an "Error", while any other miss still fails or marks the run incomplete.